The sound tests and the latency benchmark only ever run against a private PulseAudio daemon. Debian 12's desktop default is PipeWire with its PulseAudio server, so the program's sound backend goes untested on the server most users actually have. The test support needs to be able to run the same sound tests against either server, chosen with QUORVEL_TEST_SOUND_SERVER=pipewire, with ctest running them once more that way. Tests also need to start a killed server again on the same socket, to check that playback comes back.

Today PrivatePulseAudio has only a default constructor. Its start() prepares the temporary runtime and home folders and then launches a pulseaudio QProcess in m_daemon. kill() kills that process, and log() reads the daemon's output along with daemon.log. RecordedPulseAudio builds its m_pulse by default. Nothing in this support can stand up a second kind of server, and nothing can bring a server back once it has been killed. So the tests cannot check PipeWire, and they cannot check that a server answering again on the same socket is reconnected to at the next Play.

I plan to give PrivatePulseAudio a SoundServerKind. Its default comes from the environment, and it is passed on from RecordedPulseAudio. The benchmark can also pass it directly, so it can list the sample cache on PipeWire next to PulseAudio. I will not fork the PulseAudio logic with conditionals everywhere. The PipeWire side lives in a separate PrivatePipeWire, held through a unique_ptr and only forward-declared in the header, which keeps the header light. When the kind is PipeWire, start() makes that object after the shared folder setup, using the same socket path, sink name and rate. kill(), restart() and log() forward to it, and serverPid() returns the pipewire-pulse pid. That pid matters because the tests match clients by process id to find the program's sample token.

For restart to reuse the daemon launch, the launch has to move out of start() into a private startDaemon(). That function must recompute the runtime and home paths, since they were locals in start(). In the destructor, the PipeWire processes have to go before the daemon teardown. One limit: serverSounds() and underruns() still read the PulseAudio log, and probably need a look for PipeWire. The tests should pin down two things on both servers. Killing the server leaves sounds silent and prints the lost line once. Restarting it leads to the back line and audible output at the next Play.